The number-to-words helper in this file does not match the project's formatting style. The kKata table is hand-aligned with extra padding. Several branches of the words() if/else chain put the condition and its statement on one line, while the miliar branch already wraps its statement onto its own line. Other files are getting the same treatment, so a formatter pass would keep rewriting this one until it is brought in line. I want the file laid out the way the formatter expects, with no change at all to what words() returns for any number.

Today words() builds Indonesian number words with a chain of if/else branches on n. Values up to 11 read straight from kKata. "belas" covers below 20 and "puluh" below 100. "seratus" and "ratus" cover the hundreds, "seribu" and "ribu" the thousands. "juta" runs below 1000000000LL, "miliar" below 1000000000000LL, and "triliun" covers everything above. The result is passed through trimmed(). The logic is fine. The problem is only layout. Most branches keep the statement on the same line as the condition, the miliar branch already breaks after its condition, and the trailing else does not. The table's columns carry extra spacing that the formatter would realign.

I reformat only and do not restructure. A lookup loop or a table of scales would be tidier, but it would risk changing the stray spaces that the branches rely on trimmed() and the recursive calls to absorb. It would also turn a style pass into a behavior change that needs review. I put every branch body on its own line under its condition and narrow the kKata padding to what the formatter produces. Every string literal, every bound (the 20, 100, 200, 1000, 2000 thresholds and the LL constants) and the order of the checks stay exactly as they are. The empty-string first entry and the n < 1 early return are untouched.

The companion files get the same kind of pass: include order, wrapped long literals, and one-statement-per-line bodies. I still need to look at whether the project's format config actually yields this layout, so that a later run leaves the file stable. No new test is needed. Any existing test of words(), if one exists, should still pass unchanged. If there is none, a test pinning boundary values such as 11, 12, 100, 1000, 2000 and one triliun-range number would catch an accidental edit.